The fork bookkeeping helpers (recording and reading a branch's result, gathering cached branch outputs, resolving the join) and the check for whether a signal wait has already been received live in the runtime's execution layer. Yet they are pure reads and writes over a workflow graph and its snapshot, and the worker's position logic, the in-process walks and the durable walk all lean on them. They belong in the core graph layer, where any of these can use them without reaching into execution internals. Behaviour must not change: the same branch records, join inputs and signal detection as today.

This file is the worker's position logic. It decides which node follows a finished chain, continues a fork after a task completes, checks whether a chain is complete, and builds a task's input. It currently calls `fork::finished_branch_result`, `fork::record_branch_result`, `fork::collect_cached_branches` and `fork::resolve_join`, with the `fork::BranchOutput` and `fork::JoinStep` types, through the execution-layer fork header. `chain_complete` asks `control_flow::received_signal` whether an AwaitSignal has already been satisfied. None of these depend on anything specific to execution. They only read and write a `WorkflowSnapshot` and read the continuation graph, so having them under runtime/execution puts a dependency in the wrong direction.

The plan is to host the fork helpers in a core graph fork header and the signal check in a core graph waits header, both in the `graph` namespace. Every caller then switches to `graph::`. I could instead leave forwarding aliases in the old places. That would keep this file untouched, but two names would live on for the same thing. There are only a handful of callers, so I would rather rename them outright. `control_flow.hpp` stays included here, and the header itself still looks like the home of things such as `SignalRecorder`. Only the received-signal query moves.

The branch walk and the durable walk both call `received_signal`, so they need the waits header and the new qualifier. The branch walk and the synchronous walk build vectors of branch outputs and resolve the join, so they switch to `graph::BranchOutput`, `graph::JoinStep` and `graph::resolve_join`. The branch walk used those names unqualified, so I should check how they reached it, probably through a using-declaration or an include that may need adjusting. The worker position test calls `finished_branch_result` and `record_branch_result` directly and needs the new include and namespace. I should also check that nothing else still includes the old fork header before it goes. The semantics to keep are narrow. A branch counts as finished only when its record exists. The branch result is recorded only when the completed task is the branch's tail. A join input of nullopt comes back when any branch output is missing.

For tests, the existing position test already pins the important parts. Each branch's output is recorded under its branch record while the first task keeps its own result. A branch recorded up front is skipped, and execution goes straight to the join. It should pass unchanged apart from the qualifiers. A check that a signal wait is complete only after the signal itself is received, and not when a task shares the signal's name, would cover the `received_signal` move too.